When the data file writer copies many small blobs from the source file, it handles each one on its own. Each is below the size at which the kernel copy is used, so a long stretch of small records that sit back to back in the source is copied through the staging buffer piece by piece. Blobs that are contiguous in the source should be treated as one long range, so they get the kernel copy a single long blob would get. The output bytes must stay identical, and the order must hold around bytes written in between.

Today CopySource copies at once. It only hands a range to the kernel when m_kernelCopy is set, the length is at least kKernelCopyMinimum, and the source offset has the same page remainder as Position(). A sequence of 3000-byte blobs fails the length test every time, even though together they form one contiguous range that would pass. I will make CopySource keep a pending run as an offset and a length. A call whose offset is exactly the run's end extends the run. Any other call first copies the pending run through a CopyNow that holds the old immediate logic, then starts a new run. A zero-length call returns early and never breaks a run.

Deferring brings duties. Write must copy the pending run before staging its own bytes, or output order breaks. A Finish that copies the run and then flushes is needed, and every caller that commits output probably has to call it; I still need to check those callers. The fallback inside KernelCopy, after a partial kernel copy, must call CopyNow rather than CopySource, or the remainder would only be queued. Errors now surface when the run is copied, so the short-file failure test must call Finish to reach the read error.

The new test copies 3000-byte blobs from offset 0 while the offset stays below 600 KiB, then writes "new", then copies a separate 10-byte blob. A zero-length copy sits between two adjacent ones that must still join. It checks the output bytes for both copy methods and, on Linux, that KernelCopied equals the whole joined run for the best method and 0 for buffered.